On the main screen, the greeting button shows the player's name. A long name makes the text wider than its band, so it runs out of the band. The greeting should stay whole on its single line and fit inside the band's width. It should not wrap onto a second line, which would reach the "easy" button.

Today MainScreenTextButton::Draw translates to the face position, which for the greeting is the rect's top-left. It then draws text_ at its natural size. MainScreenMenu::Refresh sets the greeting's rect from `width`, but nothing stops the text from being wider than that. Wrapping is not an option, because a second line would reach the easy button. So the text has to shrink. I will give the button a scale_ member that defaults to 1 and a method that sets it to width / text width only when the text is wider and the width is positive. Otherwise the scale stays 1, so zero or negative widths and short names draw exactly as now.

Draw applies the scale after the face translate. It also offsets down by half the lost height, so the smaller line stays centred on its original line. Refresh calls the method after positioning the greeting. A test should pin down several things. The scale should stay 1 at or below the band width. A wider text should be scaled so it ends exactly at the band width. The text should be centred vertically.